Several tests build the same JPEG picture for a settings file by hand. Each one sets the kind, copies the size and codes the picture. The sizes are typed in apart from the picture's own size, so they can drift. We want one shared way for tests to get a stored picture, so the duplicated boilerplate goes away.

In the Command test for preset pages, the test makes a 32 × 32 Picture8, wraps it with picture_source, fills a SettingsPicture with kind kPictureJpeg and a hard-coded width and height of 32, and asserts that write_jpeg returns kJpegWritten. Near-identical blocks appear in the JpegWriter settings-file test and the PageFiles presets test. Beyond variable names and order, the only difference is the size each one repeats. If a picture's size changed, the literal could fall out of step with the pixels.

I'm moving this into the shared test support namespace as a helper, stored_picture. It takes its width and height from the picture itself. Since it returns a value, it can't use ASSERT_EQ, so it reports a failed write with EXPECT_EQ. That still fails the calling test, but the test then goes on with an empty JPEG, which is acceptable here. The support header then needs the jpeg_codec and settings_file includes. Each call site also needs test_support.h, unless it already has it. The existing tests still exercise the outcome: pages written from presets must stay complete and valid.